The TSoundObject source and the other slide-object files do not follow the project's formatting style. The LoadFromXML and SaveToXML signatures run past the line-length limit, and access specifiers sit flush left. Bring them into line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the TSoundObject::LoadFromXML and TSoundObject::SaveToXML definitions each put the full parameter list on one line, and those lines are long. The matching header declarations are long too, and the same thing happens in the DVD menu, text, effects, background and image objects. Those headers also put public: and private: at column zero. The cause is plain formatting drift away from the style the project apparently wants: wrapped parameters aligned under the opening parenthesis, and access specifiers indented two spaces.

I only wrap the signatures after the folder parameter and align the continuation. The bodies stay as they are, including the base-class call, the reads of Duration and the rest, and the return values. Changing anything beyond layout would mix behaviour into a style pass. The header's constructor initializer list needs wrapping as well. No test needs changing. The existing XML round-trip tests should pass unchanged, and a format check over these files should now report nothing.